On macOS, when the app is launched by opening a project from Finder (double-click or drag onto the Dock icon), the open request arrives before the app has finished launching and has no window yet. That request should not be lost or overridden by the command-line arguments. If a project is requested this early, it should be the one that opens, and other files such as movies should be ignored. Once the window exists, later open requests should go straight to it and replace the current project.

The app controller has an `open` entry point for file-open requests and a `finishLaunching` step that takes the launch arguments and creates the project window. The question is what happens when `open` is called before `finishLaunching`, while `window()` is still null. macOS usually delivers a Finder open event at exactly that point. I need to check what `open` currently does there. Probably it drops the request, or the arguments path in `finishLaunching` runs afterwards and wins, so the project the user actually clicked never opens.

My plan is for `open` to remember the first project package it sees while no window exists. It should skip paths that are not projects, such as a `.mov`. `finishLaunching` should prefer that pending package over its arguments, and only use the arguments when nothing is pending. Once the window exists, `open` should forward directly to it. Keeping a single pending path is enough, because only one project window is involved. I am deliberately not opening a window early from inside `open`: that would race with launch setup and with the arguments handling.

The test builds a real `ServiceGraph` from memory-backed cloud settings and user defaults plus scripted presenters. It then checks several things. A call with only a movie opens nothing. A mixed call with a movie and `Early.morvane` is queued while the window stays null. `finishLaunching` with `Argument.morvane` still loads "Early", confirmed by waiting on the window snapshot. A later `open` of `Argument.morvane` switches the snapshot to "Argument". Because loading is asynchronous, the assertions wait with `QTest::qWaitFor` instead of checking right away.